The HTTP session code repeats itself in two places. Reading the Content-Length header copies, almost line for line, the general routine for reading any response header's text. Answering a 407 from a proxy and a 401 from a server each repeat the same steps: pick the strongest scheme offered, hand over the user and password, mark them sent, and send again. I want each of these written once, so a fix to header reading or to answering a challenge lands in one place. Behaviour must not change, including the Content-Length parsing that works under Wine.

Today `declared_length` queries `WINHTTP_QUERY_CONTENT_LENGTH` by hand. It asks once with a null buffer to learn the size, allocates `size / sizeof(wchar_t) + 1` wide characters, queries again, trims to the returned size, and then parses digits. Further down the file, `header_text` does exactly the same two-call query for any header id. The only difference is that it returns the text where `declared_length` goes on to parse it. The two copies have drifted only in formatting. A later change to one could easily miss the other.

I want `declared_length` to call `header_text` with `WINHTTP_QUERY_CONTENT_LENGTH` and keep its parsing as it is. That means skipping spaces and tabs, rejecting any other non-digit, guarding against overflow, and returning nullopt when there are no digits, all now over `*text`. Because `declared_length` sits above `header_text` in the file, I move `header_text` up ahead of it rather than adding a forward declaration. Its body stays the same, so the buffer sizing and trimming behave as before. The comment about Wine's 64-bit number query still belongs on `declared_length`, since that is why the text path exists at all.

The auth handling in `HttpSession::send` has two near-identical blocks. Each checks the status, the presence of credentials, and whether they were already sent. It then calls `strongest_scheme` and, if that is non-zero, calls `WinHttpSetCredentials` with a target and a user and password pair. On success it sets the flag and continues. The only thing `strongest_scheme` is ever used for is feeding `WinHttpSetCredentials`. So I fold both into one helper, `answer_challenge`, which takes the request, the target and the credentials and returns whether credentials were set. A scheme of zero, or a failed `WinHttpQueryAuthSchemes`, returns false, just as the old zero return skipped the set.

I could keep `strongest_scheme` and add a second, thin wrapper. That would leave two names for one idea, and the scheme number is of no use to callers on its own. `WinHttpQueryAuthSchemes` has an out-parameter for the target that asked. I name that local `asking` so it does not shadow the new `target` parameter. It is still ignored, as before, because the status code already tells us whether it was the proxy or the server.

With the helper, each block becomes a single condition. The helper call goes last in the `&&` chain, so it runs only when the status matches, the credentials exist and they have not been sent yet. That is the same order of checks as now, so nothing is queried or set in cases where it wasn't before. If the helper returns false, control falls through to the next check and then to building the `HttpResponse` with `declared_length`. That matches the old flow, where a failed set also fell out of the inner `if`.

Tests should pin the unchanged behaviour. A 407 with proxy credentials is retried exactly once, and the second 407 is returned. The same holds for a 401 with server credentials. A challenge offering none of basic, digest, NTLM or negotiate returns the response without a retry. Content-Length parsing should still accept surrounding whitespace, reject letters and values past the 64-bit limit, and give nullopt when the header is absent.